The Out Box test in the mail list tests writes two message files moments apart and then checks the rows. Out Box messages without a posting record are listed in the order they were written, so the result depends on file-system timestamp resolution and timing. The test should give the same result on every run.

BoxMessagesCarryTheirPathAndDoubleClickStoresIt writes b1b1b1b1.qms, then a0a0a0a0.QMS (a truncated header), then notes.txt. It selects the Out Box, refills the list and expects two rows, then probably looks at them by position. Neither message has a posting record, so the list falls back to write order. Files written back to back can share a modification time on a coarse file system, or get an order the test does not expect. The test then passes or fails depending on the machine. I do not want to rely on a sleep between writes, because that is slow and still not guaranteed. Renaming the files so that name order happens to match would hide the rule being tested.

Instead I set a0a0a0a0.QMS's last_write_time to five seconds before b1b1b1b1.qms's using std::filesystem. That states the intended order outright, whatever the timestamp granularity. It needs the chrono and filesystem includes and an fs alias. A short comment records that messages without a posting record come in write order. The rest of the test stays as it is.